A client can send a plist whose strings or dictionary keys contain a NUL character. When the simulated device reads one, libplist 2.2 asserts and the whole process aborts. Such input should be handled without crashing, and string values should keep their NUL so later name and path checks still see it.

Today nodeString reads values with plist_get_string_val. With libplist 2.2 that call asserts when the string holds a NUL, and the NUL can come straight from a client. dictItems has the same problem on keys: it walks the dictionary with an iterator, and libplist asserts when it meets a key with an embedded NUL. The fix for strings is to use plist_get_string_ptr, which returns a pointer and a length and does not assert. The result is built from that length, so the NUL and everything after it stay in the value and the name and path checks can reject it. Keys have no equally simple accessor during iteration. Instead I check first whether the dictionary has a key containing a NUL. libplist's XML writer copies keys at full length, so I serialize the dictionary with plist_to_xml and search the text with memchr. If a NUL is found, dictItems returns an empty list, because the keys can't be read safely.

The test builds an XML plist whose string value and one key both contain a NUL, and parses it with plistFromBytes. It checks that dictString for "Name" starts with "ab" and still contains the NUL, and that dictItems of that dictionary is empty. It also checks that a clean dictionary still lists both of its entries. Serializing the dictionary costs extra work on every dictItems call on a dictionary, and that is probably acceptable here.